System audio capture through PulseAudio has three problems. First, if the sound server is stopped or hung, connecting, querying or starting a stream waits forever, so the whole command hangs. Each of these steps should fail within a few seconds with the server's timeout error.

Second, callers need a way to take the source's first channels by index, unmixed. For example, a stereo stream of a 5.1 monitor should be its front pair, because the servers' own remixes change the level.

Third, capture from a null sink's monitor can start up to two seconds late. The first audio should arrive promptly.

Today every wait in this layer is a bare `pa_threaded_mainloop_wait` inside a loop that rechecks state. `connect` loops on the context state, `await` loops while the operation is `PA_OPERATION_RUNNING`, and the record stream loops on the stream state after `pa_stream_connect_record`. Nothing ever wakes those waits except the server. A stopped or hung server therefore leaves the calling thread blocked in the wait forever.

The threaded mainloop has no timed wait, so I need something on the loop itself to signal at the deadline. A time event from `pa_context_rttime_new`, whose callback just calls `pa_threaded_mainloop_signal`, does that. It uses the same monotonic clock as `pa_rtclock_now`.

I'll put this in one helper that takes an absolute deadline and the step. It throws `PA_ERR_TIMEOUT` for that step if the deadline has already passed. Otherwise it arms the timer, waits once, and frees the timer. The callers keep their existing loops and compute the deadline once before the loop, so spurious wakeups or unrelated signals don't extend the budget. Each step gets its own budget, about 3 s, which is short enough for a command and long enough for a slow but live server.

`await` needs one extra care point on timeout. Callers pass callbacks whose userdata lives on their stack, so I cancel the operation before throwing. That way the callback can never run against a dead frame.

For channel selection, PulseAudio's `PA_STREAM_NO_REMIX_CHANNELS` does what the new request option asks for. It maps channels by index instead of by position. So the stream flags only add it when the request sets the option; the default behaviour stays as it is. The tap and the screen capture service will set it and ask for at most two channels. The header documentation needs to describe both the option and the new timeout guarantee.

The late first audio comes from the null sink having no device clock. It renders ahead up to its latency, which is two seconds while nobody asks for less, and then sleeps. A new monitor stream's smaller latency only applies at the sink's next wake-up. Shrinking fragment sizes on our side cannot fix that.

Suspending and resuming the sink restarts its clock at once. After the stream is ready, I find the sink the stream's source monitors and check that its driver is `module-null-sink.c`. Only then do I suspend and resume it. A null sink is inaudible, so this is silent. Real devices keep their own clock and a suspend could glitch them, so I leave them alone.

The restart is best effort: any `SoundServerError` is swallowed and the stream stays as it is. If the suspend itself fails or times out, I still attempt the resume, so a sink is never left suspended by us. The two queries and the two suspend calls go through `await`, so they inherit the timeout too.

For tests, the fake-server unit tests won't exercise this code. A smoke test against a real server probably should check three things:
- a stereo request on a monitor with `channelsByIndex` yields the front pair unchanged;
- first audio from a null-sink monitor arrives within tens of milliseconds rather than seconds;
- connecting to an unreachable or stalled server throws `SoundServerError` with `PA_ERR_TIMEOUT` within a few seconds instead of hanging.